The progress list stores each line as a difference from a recent line that starts with the same byte. This makes reading a line back slow: getting one row may mean rebuilding it through a chain of earlier lines into a fresh string, and the views and the export warning read rows often. It also makes the memory figures odd, since "overhead" can drop below zero. I want lines kept as their plain bytes and read back directly without a copy. Overhead should be an ordinary non-negative count, and the benchmark output and tests should match.

Today `LineListModel::Append` looks up `lastStarting_` for the line's first byte. If that line is among the last `RecentLines` − 1 (7), since `back` must stay under `RecentLines` (8), and its chain is under `MaxChain` (16), it measures a shared start and a shared end, each capped at `MaxShared` (255), using the word-at-a-time `SharedStart`/`SharedEnd` helpers. It then writes a header byte for how far back, two length bytes, and only the middle bytes. `Line` has to follow that chain back through `Kept` and assemble a `std::string`. To support all this, the model keeps `recent_` copies of the last few lines' text, tracks `textBytes_` separately because the chunk bytes are no longer the text, and reports `OverheadBytes` as a signed `ptrdiff_t` that goes negative when sharing wins. The savings come at the cost of every read, and reads happen on each paint.

I am dropping the sharing entirely instead of tuning it, for example with shorter chains. Any chain still means a read builds a string, and only plain storage lets `Line` return a `std::string_view` straight into a chunk. That view stays valid after later appends because each chunk's buffer is a separately owned array that is never reallocated. Only the `chunks_` vector's Chunk records move. The layout goes back to what the class comment describes without the sharing paragraph: chunk bytes plus a 4-byte start per line, with the end taken from the next start. `Recent`, `recent_`, `lastStarting_`, the constants, `Kept`, `textBytes_` and the now-unused includes all go.

There are a few edge cases. A line is capped at the `uint32_t` maximum instead of max−3, since there is no header anymore. Empty lines take zero bytes, so two starts are equal. A line larger than `ChunkBytes` gets a chunk of its own size. `TextBytes` becomes a computation rather than a stored field, probably the sum of the chunks' used bytes, because stored bytes are now exactly the text. `OverheadBytes` becomes `size_t`, because slack in the chunks plus the starts can never fall below zero.

Several callers have to follow. `Form1::ShowExportWarning` should hold a `string_view` from `Line(row).substr(1)`. The benchmark prints `progress_overhead_bytes` with `%zu`, and its header comment should no longer mention values below zero. The chunk test no longer needs near-duplicate lines: it should append lines of random lengths up to 700, including empty ones and the one of 3<<19 bytes, publishing every 1000. It should check that every line reads back exactly, that the longest row is found, that `TextBytes` equals the sum of line sizes, and that the unsigned overhead stays under half the text.